The benchmark programs report only wall-clock rates and memory (resident size and its peak). That does not tell us where the time goes: a slow fill or check could be spent in our own process or inside the Firebird server. We want each benchmark step to report CPU time per row, both for the benchmark process itself and for the Firebird server when scripts/bench tells us the server's process id through FB_SERVER_PID. These figures should go out as ordinary RESULT lines, so that scripts/bench's report can compare the client and server cost of each step.

The shared benchmark header covers timing, resident memory read from the process status (VmRSS, VmHWM) with a peak reset, and PrintResult, which writes "RESULT bench=... name=... value=... unit=..." lines for scripts/bench. There is nothing for CPU time, so a rate tells us how fast a step was but not whose CPU it used. Because the server runs as a separate process, the client's own counters cannot show what it spends. I also need the server's figures, and scripts/bench is the part that knows the server's pid and passes it as FB_SERVER_PID.

I will read utime and stime from /proc/<pid>/stat, or /proc/self/stat for our own process, and divide by sysconf(_SC_CLK_TCK). The command field sits in parentheses and may contain blanks, so I split the fields after the last ')' and not on whitespace from the start of the line. The first field after it is field 3. I count up to 14 and 15 and sum those two. An unreadable file gives -1. I could use getrusage, which covers only this process and so cannot replace the /proc reading. Reading /proc for both processes keeps one method for both numbers. A small class takes both readings when it is constructed and returns the difference on request. That matches how the benchmarks already put a start time right before a step. When FB_SERVER_PID is missing or not positive, the server figure stays -1.

The helper that prints per-row CPU writes <step>_client_cpu in us/row always, and <step>_server_cpu only when the server figure is known, so runs without the variable don't produce bogus negative values. Division by rows assumes rows is non-zero. The callers pass the step's row count, or the inserted count for the engine step. A server pid that exits mid-run would yield a garbage difference, but scripts/bench keeps the server up.

The check and replication benchmarks need a CPU reading at each measured step: raw_work and check in one, engine, fill and reread in the other. Their `keys` string has to be defined before the first step, because the CPU lines are printed right after each step rather than at the end. scripts/bench should export FB_SERVER_PID. That still needs a look. A test should check the /proc parsing with a command name that has spaces and parentheses, and that no server line appears when FB_SERVER_PID is unset.